The data-extraction output window does its own check for a stored "no printer" setting before it loads the printer frame's settings. This duplicates the frame's knowledge of that marker. The window should rely on the frame to detect and report a missing printer, and still end the program and refuse to open when that happens.

Today OutputWindow::Open reads the printer key from the config ini in the data folder. If it equals "@@NONE@@", it shows the "ﾌﾟﾘﾝﾀｰが存在しません…" error itself, calls endProgram if one is set, and returns false. Only after that does it call Fr_UPR21->loadSettings(folder), and it ignores that call's result. So both the window and the frame read the same printer key, and the window has to know the sentinel value. I want loadSettings to report through its return value whether a usable printer setting exists. The check and the message then live in the frame, and Open simply branches on the result.

This means loadSettings must now return bool and must itself give the "no printer" notification before it returns false. I still need to confirm that in the frame, and check any other callers that now get a result. The early exit stays the same: endProgram runs only when it is set, and Open returns false before the PRT_FMT layout is read. A test should show that a stored "@@NONE@@" printer gives exactly one error notice, ends the program, and leaves the layout untouched. A normal printer should proceed as before.